The admin console's setup and connection windows damage working data too easily.

Setting a new admin location that does not open, has no admin tables, or whose rebuild fails or is answered No still overwrites the stored location and can drop the console's connection. A failed rebuild can also leave a new empty file behind. Enter in a text box can press New, Get or Read and wipe what was typed. A connection that tasks still use can be deleted. Control characters can be saved into a connection's name or connection string, which splits lines in "conn list" and the run log.

All of these should be refused with a clear message, and the working setup should stay as it was.

Today the admin setup dialog, TfrmSetDB, saves the new location even when the rebuild is answered No. It does not check first that the database opens or holds the admin tables. A rebuild makes a private SQLite file before anything else, so a rebuild that fails afterwards leaves that file behind. I am moving the setup side to a single entry point that checks before saving. It either confirms the location opens and lists no missing admin tables, or it rebuilds, and it saves only when that succeeds. A file that the rebuild itself created is removed again if the rebuild throws. The errors already end in "nothing was changed", and the dialog should show them as Critical boxes.

The tests must prove that nothing moved. I read the registry file's bytes before the dialog runs and compare them afterwards. I then check that the console is still connected and that the "kept" connection record is still readable through it. For the "new file" shapes, I check that no file was left at the new path. The data-driven cases cover a missing folder, a file of 4096 'x' bytes, a wrong PostgreSQL password, an owner of "no name;", a rebuild answered No, a file that does not exist, an empty file, and a server database whose admin tables I drop through AllAdminTables. Each case asserts the number of boxes: the rebuild warning when the box is ticked, plus one error box when one is expected. The error text must contain the named reason. The PostgreSQL cases are skipped through REQUIRE_SITE when no server is available.

The owner now has its own box, DBLogin, separate from DBUser, and is stored apart from the location. The existing "without the rebuild box" check therefore types into DBLogin and compares against StoredOwner() rather than Location().User. The comment on the No answer changes too, because No now means nothing is rebuilt and the console stays connected.

The Enter key problem is probably that push buttons act as defaults in turn, so Enter in a line edit reaches whichever button takes the default. In the admin setup that can be Get, in the connection editor New, and in the log switches Read. The test hooks every QPushButton's clicked signal, shows the window, and presses Return in one box. It then expects exactly one press: BtnSet, BtnSave or BtnPut. It also checks that the typed text survives. A TBoxAnswerer answers any question with No, so a real save cannot pop an unanswered box.

Deleting a connection must look at HV_Tasks. For a local record that means LocalDB, and for a remote one RemoteDB. A task naming the same connection name in the other column must not block the delete. The warning lists the blocking tasks in quotes, "orders" and "stock", uses the Warning icon, and leaves the record and the grid row in place. Once those tasks are deleted through TTaskStore, the usual "Make sure of deleting shop?" question returns and Yes removes the record.

Control characters are refused in the name and in every part that builds the connection string. That covers a line break, a tab, the C1 character U+0085, CR LF and DEL. A password may still hold a tab, since it is never printed as a line. The refusal box starts with the part it names followed by "holds a control character", uses the Critical icon, and nothing is stored. The accepted case shows "Remote DB Info Saved." and stores one record.